When a serial port fails to open, nothing tells the operator which device was tried or why it failed. The link looks like a silent LE. Failed opens should report the device path and the system's reason, for example a missing device or a lock held elsewhere. That way a misconfigured or busy port can be diagnosed from the history instead of guessed at.

Today CommPort::setPortOpen only returns false on a failed open, and the backend failure is dropped with the backend. I want the port to keep the device it tried and a reason text after a failed open. The reason should be cleared on a successful open, and it is empty before any open. That means each backend has to report its device and a failure string. QSerialPort's errorString is the natural source. The memory hub needs a configurable reason so tests can choose one. The link code can then write a history line, but only when the text changes, so a watchdog retrying every cycle does not flood the log.

The pty tests should pin this down. A missing path has to give that exact path and "No such file or directory". A second open of a locked device has to give the slave path and "Permission error while locking the device". Both fields must be empty again after the first holder closes and the other port opens successfully. A fresh port must start with an empty device.